The border-painting helper takes a scale factor that it never uses. It only casts the value to void to silence the warning. The unused parameter is misleading: readers may assume border pieces are scaled by it, and callers have to pass a value that does nothing. The helper's signature should reflect only what it actually uses. Rendering output must not change.

Right now paintBorders takes the painter, the border image, a qreal scale, the target rect, the border width b and the active flag. It builds a 3×3 grid of source rects from lookRect, with one cell being a third of the look width. It computes target x positions from r and b. The scale argument is never read, and the static_cast<void>(scale) line exists only to suppress the unused-parameter warning. Sizing comes entirely from the image's look rect, from r and from b. I'll drop the parameter and the cast, not leave the cast or mark the parameter [[maybe_unused]], because either of those keeps the false suggestion that scaling happens here.

The only caller in this file is PaintFrame, which passes looks.scale. It needs to call with just the image, outer, layout.border and active. Since paintBorders looks like a file-local helper, other callers are unlikely, but I'll grep to confirm. Whether looks.scale is still used anywhere else is worth a look before considering removing it, but that's outside this change. No behaviour changes, so a test should only confirm that frames render identically for active and inactive looks.